The decimal parsing and shifting tests state their expectations as pipe-joined strings such as "0|13|0|1234567|891|". A reader has to count separators to know which value is the end position, the sign, the integer part or the fraction. When a case fails, the output shows two long strings, and it is hard to see which field differs, especially when some fields are empty. I want each expectation to name the fields it checks, and a failure to say which field is wrong and for which input. The cases themselves should stay as compact tables.

Today the `Parse` helper calls `gnutil::ParseDecimal` and flattens the outcome with `Join`. On failure it joins the result and the end position. On success it also joins the sign, `integerPart` and `fractionPart`. The `Shift` helper does the same for `ShiftDecimal`, joining the boolean with the two parts. Every table row and every single check then compares against a pipe-joined string such as "1||012|" or "-1|4|". The meaning of each slot lives only in a comment above the helper, and empty parts show up as adjacent pipes.

The root problem is that the helper erases the structure before the comparison. gtest can only report that two strings differ, so the reader has to decode positions by hand. The fix is to keep the structure. For parsing I want a small value type with `result`, `end`, `negative`, `integer` and `fraction`, an `operator==`, and an `operator<<` so that gtest prints a failing value with field labels. The defaults should be zero and empty, so a row with designated initializers only states what is non-default. For example, `.end = 2, .fraction = "5"` for ".5", or `.result = -1, .end = 4` for "- 12". The designators have to follow the declaration order. Designated initializers need C++20, and the file probably already builds that way, but that still needs a look.

Most of the other test files handle their Join calls with one check per value. I could do the same here. However, the comma-and-point table has twenty-one rows and the regional table five, so per-field checks would multiply the lines and lose the one-row-per-input layout. A struct keeps each case on one line and still reports by name. For shifting there are only three outputs, so I drop the `Shift` helper. The table itself will carry `ok`, `shiftedInteger` and `shiftedFraction`, and the loop body will fill a `DecimalNumberT`, call `ShiftDecimal`, and check the three fields, with a `SCOPED_TRACE` that names the input and exponent. Comparing the char arrays against `std::string` works directly.

Edge cases need care. When `ParseDecimal` returns nonzero, the helper must not copy the number, so failure rows keep empty parts and a zero sign, just as the old short strings did. `end` starts at -7 inside `Parse`, so each row also confirms that the function writes it. The `nullptr` text case expects result -1 with end 0, matching the old "-1|0|". The empty string expects all defaults. Because the braced expected values contain commas, they need an extra pair of parentheses inside EXPECT_EQ. The two 255-digit shift checks used to be separate lines. They can move into the table since the fields are `std::string`, and a comment will mark the rows where more than 255 digits in a part is refused and the number is left unchanged.

I'll also switch argument order to actual-then-expected throughout, so the messages read consistently. `Join` may still be used elsewhere in this file. Before I remove its include or using-declaration, I need to check that nothing else in the file depends on it.

The tests should pin down exactly what the old strings did: the same inputs, results, end positions, signs and parts, including the cases where a symbol matches nothing, lone bytes of a multi-byte separator, the double-byte locale scan, and the shift limits at -255, -256, 254, 255 and INT_MIN. No behaviour of the library should change. Only the way expectations are written and reported should differ.